Padding on the GPU runs one invocation per output element and reads its input only from a storage buffer, which is slow for the common 3-D reflect-1 case on lavapipe. Padding should be faster for such outputs and still match the CPU reference for every pad type.

This file is the registry that maps shader names to GLSL sources. Today the padding layer has only the general `padding` shader, so layers can only find it. The new vec4 form writes 16 elements per invocation as four vec4 stores. It comes in two builds from one source: one reads the input through a uniform texel buffer when TEXEL_READ is defined, and one reads a storage buffer. I keep them as two entries, `padding_vec4` and `padding_vec4_texel`, instead of selecting at runtime, so the layer can pick the texel entry when `texel_readable` holds and fall back otherwise. Each needs an extern declaration and a table entry next to `padding`, in alphabetical order.

The names must match exactly what the padding layer passes to `create_layer_pipeline`, so I still need to check that call. The tests set `texel_reads` through `before_pipeline`, so both entries get exercised against the reference.